Every save currently rewrites the target file, even when its bytes would come out identical. That replaces the inode, bumps the modification time and wakes file watchers for nothing. A save that would change nothing in a regular file should leave that file untouched.

Today WriteFileFrom, on disk, sends a regular file through ReplaceFileAtomically every time. That means a temporary file, a flush and a rename even when the content is unchanged, so the mode bits, inode and mtime all move. The fake file system also writes every time and counts every call. My fix is to check first whether the existing file already holds what produce would give, and skip the write if it does. That runs the producer twice when the file differs, so the interface comment has to require that produce gives the same bytes on every call.

For the check I'm adding a virtual Holds. Its base default buffers the produced bytes and reads the file limited to that size. The disk version opens the file with O_NONBLOCK in case it has become a FIFO, fstats the descriptor to confirm it is a regular file, and compares piece by piece through a ComparingSink. That way neither copy is held whole, and it can stop at the first difference. Holds must answer false when the file is missing, unreadable or not a regular file. Non-regular files keep going to WriteInPlace. In the fake, write failures still count, but an unchanged file no longer does, so the export-run expectations change from a write count of 1 to 0. The tests should confirm that an identical rewrite leaves the file and its count alone and that differing content is still written.